Two test files each carry their own hand-written CRC-32 routine for PNG chunk checksums. One checks the checksums the writer produces, the other forges a valid checksum for a rewritten header. The copies can drift apart, so the tests should share a single implementation.

In this file, Crc32 takes a pointer and a size and runs the standard reflected CRC-32 bit by bit. It seeds with 0xffffffff, uses the polynomial 0xedb88320 and inverts the result. The chunk-walking test uses it to check each chunk's type and data against the big-endian checksum stored after them. The other test file has the same loop, but it takes a QByteArray, and PngClaiming uses it to re-sign a rewritten IHDR. Two copies of the same algorithm can drift apart, and a slip in one would quietly weaken only one of the tests.

I'm moving it to the shared TestImages helper with the pointer-and-size signature, because it avoids copying data. PngClaiming then passes constData() + 12 with length 4 + 13 rather than bytes.mid(...). That covers the same bytes, so the forged checksum should stay the same. Here the call becomes TestImages::Crc32. I still need to check that TestImages declares it and that its header is included. Both existing tests should pass unchanged, which shows the shared routine matches the old ones.